The local llama-server is started without any prompt-cache budget, so it gets the server's own default of 8192 MiB of host RAM. On a small board that is more than is left once the model and its KV cache are loaded. Yet with one slot, this cache is what keeps a conversation's prompt when another request arrives between two of its turns. I want the cache sized to what the board can actually spare. A "cache_ram_mib" entry in the configuration should override the choice, and both dravik chat and doctor should report the value used and how it was chosen.

Today `choose_context_window(path)` does two jobs inline. It calls `check_gguf` under a try/catch to get the shape and size, falling back to an empty shape and 0 bytes when the file is unreadable. It also parses MemAvailable out of /proc/meminfo. Choosing the cache budget needs the same two facts, so I'll pull them into file-local helpers: `available_memory` returns an optional byte count, and `model_facts` returns the shape and size. The context-window overload then becomes two lines and behaves as before, and nothing is duplicated.

The policy itself lives in a pure overload that takes the available bytes, model bytes and KV bytes, so it can be tested without touching a real file or /proc. It subtracts the model and KV cache from what is available, clamping at 0 rather than wrapping when memory is short. It takes a quarter of the remainder in MiB, caps that at the server default of 8192, and rounds down to a 64 MiB step. When memory is unknown it returns a modest 1024 instead of guessing high. A result of 0 is legitimate and means no cache.

The path overload estimates the KV cache as `kv_bytes_per_token_q8_0()` times the context tokens. Negative contexts are clamped to 0. A per-token figure above 2^32 is treated as no KV at all, so a bogus header cannot overflow the multiply. An unreadable model gives 0 model bytes, which only makes the budget larger; the start reports the broken file anyway.

Elsewhere, the header needs declarations for both overloads. `cache_ram_for` in the chat settings applies a configured "cache_ram_mib", rejecting negative values, or else the chosen budget, and records why. `resolve_context` fills the new fields for local runtimes. The runtime options and the sidecar client carry the optional value so it can become `--cache-ram`, and doctor prints it. The tests should pin down the 1024 fallback for unknown memory, the 768 MiB result on an 8 GiB board with 4 GiB of model and 1 GiB of KV, the cap at 8192, 0 when nothing is left, and the rounding to 64 MiB steps.